The file list in the folder browser has no shell context menu and no drag and drop. Right-clicking a selected file does nothing useful. Files cannot be dragged out of the list or dropped onto it, and the row under the pointer gets no drop-target mark. The folder tree next to it is getting the same features, so the two panes behave differently. The list should show the selection's shell menu on right click and follow what was chosen, including starting a rename in place. It should also start drags of the selection, accept drops onto a row or onto the folder itself, and let hosts hook each of these steps.

Today TShellFileList tracks mouse presses with RightButtonDown, RightButtonUp, a dragState_ and the drag start point, but nothing comes after them. There is no link to a context-menu popup, no drop-target state, and nothing a view could call when Qt delivers drag events. The tree class already has a popup link interface, TShellPopupLink. That interface is gaining a Popup call that shows the shell menu for an ID list at a screen point. The tree is also gaining ContextPopup, OnEditNode, OnShBeginDrag/DragOver/DragDrop hooks and a DropSite. The list should mirror that shape so the Qt views can drive both panes the same way.

For the context menu I add a popup_ pointer with ShellPopupMenu and SetShellPopupMenu. I also add ContextPopup(DropPoint screen), which returns false when no popup is linked or no item was right-pressed, so the view can fall back to its own handling. Whatever code Popup returns tells the list what happened. For rename I expose OnEditRow(int row) instead of editing anything myself, because the view owns the item editor. The list view will set it to edit the model index of that row and ignore negative rows. I could have had the list emit a generic change, but the tree uses a dedicated callback, and matching it keeps the two panes symmetric.

For drag and drop the list gets a TShellDropSite, kept in dropSite_. BeginDrag(x, y, leftDown, rightDown) returns an optional TShellDragStart. It is empty when no drag starts, and when one does start, dragState_ becomes dsDragging until EndDrag. Returning optional data instead of starting the drag inside the list keeps the platform drag loop in the view. The drop-target calls take an index for the row under the pointer, with -1 meaning empty space, which means a drop onto the shown folder. The view maps a Qt point to a row, and the list never needs the view's row geometry. dropHighlight_ with SetDropHighlight records which row carries the drop mark, -1 for none. FolderDropTarget returns the drop target of the shown folder's directory, for hovers over empty space. The hook signatures say canDrag and defaultAction arrive true, and OnShDragOver gets a null item over the folder itself.

Edge cases: the highlight must go back to -1 on DragLeave and after Drop. Drops that land on a file rather than a folder probably target the folder shown. A drag over the list must not leave a stale highlight when the pointer moves between rows and empty space. Reports that arrive while a button is held already wait in pendingReports_, and that has to keep working while a drag is in progress. The implementation lives in a separate drag source file, and the view's event filter has to forward DragEnter, DragMove, DragLeave, Drop and context-menu events. The file needs the optional header.

Tests should pin down several things. ContextPopup returns false with no popup linked or no item pressed, and calls Popup with the selection's IDs otherwise. OnEditRow fires with the right row when rename is chosen. BeginDrag returns nothing until the pointer has moved far enough, and sets dsDragging when it does. DropHighlightIndex follows DragOver indexes, including -1, and resets on leave and drop. OnShDragDrop setting defaultAction to false cancels the drop.